Taylor expansions at a point other than 0, or of functions whose coefficients are arbitrary fractions or hold a value like ln(2), are computed only by writing out each successive derivative and evaluating it. When those derivatives grow, the call passes the work bound and the user gets "expression too complex", even for simple functions whose expansion is known exactly. Such expansions should succeed with exact coefficients. Wherever the written derivatives already finish, the output must stay exactly as it is today. Errors that come from the depth limit must also stay as they are.

Today `developpement_limite` has one shortcut. At exactly +0, with fast paths on, `derivees_en_zero` gives the derivatives' values from a power series. Everywhere else the loop derives the text k times, evaluates each derivative at the point with `numeriser`, divides by k! through `fraction`, and adds t·variable^k. The derivative texts can blow up, so the guard trips on the work bound and the result becomes an error. Sometimes the written evaluation also rounds: p/2^m with many digits, 1/3, or ln(2) cannot come out exact.

The companion series code now has a wider class, `developpement_exact`, which works at any point. For each order it reports the exact value, whether it is inexact (the ln of something other than 1), whether it is dyadic, and whether fifteen digits write it exactly. It also reports `comme_ecrit`: whether the written derivatives would evaluate to these very values. I use it in two tiers. When `comme_ecrit` holds, I skip the written steps and build the sum from the series. The output is the same by construction, only cheaper. When it does not hold, the written steps are the only way to know what they give, so I still run them. I fall back to the series only if they trip the guard and `travail_effectue()` is past `travail_maximal`. In that case I call `reprend_travail` with the count taken before the loop. It clears the overflow and forgets memory computed past the bound. Then I rebuild the sum with exact coefficients. An alternative is to always prefer the series. I reject it because results that succeed today would change wherever the written evaluation rounds.

To keep the two paths from drifting, I factor the term construction into `ajoute_terme` and the c/k! step into `coefficient`, and both the loop and the series builder use them. In the series builder, an inexact value takes the function's own numeric value at the point. That probably only arises for the constant term. An exact dyadic value that fifteen digits cannot write becomes the fraction numerator/denominator directly, and only in the fallback mode. Otherwise the double goes through the usual coefficient.

Depth is the other edge. Skipping written steps could let a nested call avoid reaching `profondeur_maximale`, and that error must still appear as before. So the series are only tried while `etat_profondeur.profondeur` is below half the maximum. The at-zero path keeps precedence: if `valeurs` was found, `developpement_exact` is not consulted. Negative zero still stays off the at-zero path.

The fallback condition has to be read exactly. It requires both a tripped guard and work past the bound. A guard tripped for another reason returns its error unchanged. A loop that breaks on an error without tripping the guard is left alone.

Tests should pin down several things. Expansions at nonzero points must match the old output where the written steps finish. An expansion that used to report "too complex" must now return exact coefficients, including a dyadic value of many digits. A constant ln(2) term must come out as before. A deeply nested call must still give the depth error. And a call made right after a fallback must not inherit the overflow or the forgotten memory.